The animation "kind" test files each carry their own copy of the same scaffolding. Each one creates a temp folder, redirects the writable and search paths, installs the image codec, registers sprite frames, starts a scene, sets the chapter and lesson, resizes the screen, and tears all of it down again. Each also keeps its own helpers for plain images, frame names, placement strings and building a kind's value map. The copies have already started to drift, for example in image shades and in which paths get restored. The slide-and-cursor tests should use the shared support the other kind tests are moving to, while checking exactly the same behaviour as before.

At the moment the SlideKinds fixture derives from EngineFixture and does everything itself. SetUp installs an SdlImageCodec and makes a temp folder with mkdtemp from a "velocade-slides-XXXXXX" pattern. It saves the writable path and points it at that folder, writes the step-6 picture as a 16-unit PNG and registers each name in kFrames as a 4-unit frame. It then runs a fresh Scene, resets state::Global and sets chapter 7, lesson 2. TearDown undoes each of these in turn. The file also defines useScreen, advance, child and childrenTagged, plus plainImage, slideMap, frameOf and placement. The frame and moniqi kind tests hold near-identical copies of the same code, so this one moves with them onto a shared KindFixture in app/animation/KindTestSupport.h, inside the testing_support namespace.

Here the fixture becomes a thin layer on KindFixture. SetUp calls KindFixture::SetUp, then createFolder("velocade-slides") wrapped in ASSERT_NO_FATAL_FAILURE, because the folder helper asserts internally. It then calls useWritablePath(dir), still creates the media folder, and writes the previous picture through writePicture, also under ASSERT_NO_FATAL_FAILURE. After that come addFrame for each frame, startScene, startLesson(7, 2) and useScreen({1334, 750}). The whole TearDown goes away. That assumes the shared fixture removes the frames it registered, destroys GlobalSceanView and Global, clears textures, restores the writable path and deletes the folder. I should confirm each of those in the support code rather than trust it.

The helpers change in the same way. plainImage now takes width, height and shade, so I keep a local squarePicture(size) that returns plainImage(size, size, 120). That keeps the 120 shade this file has always used, while the frame kinds use 90. slideMap reduces to kind("slideAndCursor", std::move(extra)). The old version built a map holding aniType and count 1 and then merged the extras over it, so an extra key could overwrite aniType or count. The shared kind, as the moniqi file used it, takes the keys and then sets aniType and count itself, so those two now win over the extras. No test here passes either key to slideMap; TheNextStepCancelsThePendingFadeIn calls play with a bare count-0 map directly, not through slideMap. The change in override order therefore doesn't affect anything. That explains the new <utility> include for std::move.

child(tag) is renamed to sprite(tag) to match the shared fixture's name, and every call site follows. play now goes through runner().playAnimation in place of GlobalSceanView::getInstance(), so the fixture owns how the runner is reached. advanceTo stays local because only this file uses it. It calls the inherited advance and now. barLooks also stays local since it is slide-specific. The includes drop to what is still used directly: Log, TextureCache for the picture-texture check, and Sprite.

The using declarations for Node, Sprite, ValueMap, Vec2 and Size go away. I am relying on `using namespace testing_support` to bring them in, which means the support header has to export them. Whether it does is worth checking when it's compiled. The dir member, layer and the frame cleanup also now come from the base class. kFrames still has to be visible at namespace scope for addFrame here, and it stays where it is.

There is no behaviour under test to add, so the test is simply that the whole suite, with every placement string, scale and timing expectation left unchanged, still passes. It should also leave no temp folders, cached frames or altered writable path behind for the next suite. Running the slide suite in the same binary as the frame and moniqi suites would catch any leak in the shared teardown.